When SjisToUtf8 converts Shift-JIS text, a lone 0x5C byte is copied through as a plain backslash. Non-printable bytes already come out as \xNN escapes, so a literal backslash is easily misread as the start of one. The output should stay unambiguous.

Right now SjisToUtf8 copies any byte from 0x20 to 0x7E through unchanged. It maps half-width katakana (0xA1–0xDF) to U+FF61 onward. It writes 0xA0 as a "\xNN" escape via snprintf, and everything else falls to the double-byte path. That makes backslash the one printable byte that clashes with our escape syntax. Input holding a literal backslash followed by "xA0" would look exactly like an escaped 0xA0, so a reader cannot tell the two apart. The fix is to leave 0x5C out of the pass-through range and send it through the same branch as 0xA0, so it comes out as \x5C. I prefer this to emitting a doubled backslash, because it keeps a single escape form that a reader already has to handle.

Note that this only affects a 0x5C byte read as a lead byte. A 0x5C that appears as the trail byte of a double-byte character still goes through the double-byte branch, which I am not changing. A test should check that a lone 0x5C becomes \x5C, that 0xA0 still becomes \xA0, and that other ASCII and katakana convert as before. I should also probably check whether any consumer of this output expects a raw backslash.